When the configured print server is actually an ordinary web server, listing printers says nothing is wrong. It either reports no printers or gives a vague listing error. The user should instead be told plainly that the address is not a CUPS print server, with the HTTP answer it gave, so a misconfigured server setting is easy to spot.

Today GetDests treats a listing with zero destinations as a failure only when cupsLastError is past IPP_STATUS_OK_EVENTS_COMPLETE and is not IPP_STATUS_ERROR_NOT_FOUND. A web server that answers the IPP request with something like 404 or 405 probably maps to "not found" or to a generic IPP error. The result is either "no printers on …" or "cannot list the printers of …", and neither names the real cause. The HTTP status of the connection gives a clearer signal. CUPS answers in IPP even when it has no queues, and at the HTTP level it refuses only for access reasons. So I read httpGetStatus and classify 4xx as not CUPS, except 401, 403 and 426, which are auth or TLS answers a real CUPS server gives. I also count 501, while other 5xx errors are left to the existing path.

The check applies only when count is zero, so a real listing is never rejected. It runs before the IPP-error check so it takes precedence. The message shows the numeric status and httpStatus text after CupsServerText. The header comment for ListCupsPrinters should say it fails when the server is not a CUPS server. Tests should cover a 404 and a 405 server, each giving the new message. They should also pin down that 401, 403 and 426 still take the old path, and that an empty CUPS server still lists no printers.